When a request goes out on a pooled keep-alive connection that the server has already closed while it sat idle, the request fails. The transfer library does its own liveness check, but it can still treat such a connection as alive, for example when a TLS close_notify is waiting to be read. The failure is reported as a replay error, and the caller has to decide whether to retry. That is needless when nothing was sent. The wanted behaviour is that such a hop is sent once on a new connection, transparently, without counting as a resend.

Today `read_finished` treats a finished handle in two ways. If the transfer is following a redirect, it calls `follow_redirect` and re-adds the easy handle to the multi handle. Otherwise it records the outcome through `set_outcome`. The prereq callback counts requests per hop, and a second start sets `Abort::replay`. So a dead pooled connection either surfaces as an error or trips the replay guard. Catching the problem in `on_prereq`, before any byte is written, is the right point. If the peer has spoken on an idle pooled connection, the callback can mark the hop `Abort::stale_connection` and stop. Because nothing went out, retrying on a fresh connection still counts as the hop's one request. Connections this try opens itself are not inspected, because TLS 1.3 session tickets arrive unasked.

In the engine, I restructure `read_finished` so that the stale retry and the redirect path share the same tail. Each produces an optional `next_hop_error`. If there is no error, the handle goes back into the multi handle, and a failed add becomes an error that is delivered. Only the plain completion calls `set_outcome` and delivers directly. `set_outcome` must tolerate `stale_connection` as a no-op case, since it should never reach there. Per-hop state (`abort`, `following`, `errbuf`) moves into a `hop` member so it can be reset per try. To see that the server has spoken, the engine needs to know its sockets. So `add_incoming` now calls `run_on(sockets_)` to install a close-socket callback, and it delivers an out-of-memory error if that fails. `sockets_` must be declared before `multi_`, because the multi cleanup closes pooled sockets through it.

A test should keep a connection pooled, have the server close it (ideally with a TLS close_notify), then issue a request. It should check that the request succeeds, that the server saw exactly one copy, and that no replay error is reported. A second test should check that a fresh connection receiving unsolicited data is not retried.